When a pipe sits where the journal or a data file should be, a start or an action can block indefinitely. The test helper that runs the reliability probe always waits a fixed minute, so such tests would hang far too long before failing. Tests need to set a shorter bound.

Right now RunProbe starts the reliability probe with the home folder and action. It waits with waitForFinished(60000), and if that expires it kills the probe and returns a default ProbeRun. The minute is hardcoded, so a new test of planted pipes and folders cannot set its own limit. The sixty seconds are probably too generous for catching a start that blocks on a FIFO. I add an int timeoutMs parameter and pass it to waitForFinished. In the header it defaults to 60000, so every existing caller behaves as before and needs no edits. The header comment should say that a probe still running after timeoutMs is stopped.

This is a test-only change, so a plain argument is enough. A global setting or an environment variable would be more than it needs. The kill path stays the same. The planted-journal tests then pass their own limit. They check that run.finished is true and run.killed is false, so a probe that blocks fails quickly instead of stalling the whole suite.